When a download run ends, the only record of how it ended is a coarse end kind plus the status-bar sentence. Whether a failure is worth retrying is decided by comparing that sentence with known texts, so rewording a message silently changes retry behaviour, and tests can only compare display strings.

Cancel is also too blunt. It deletes the unfinished file by name even when this run never held it, for example when another run is already downloading that file. A Cancel that arrives after the file was completed turns a finished download into "Cancelled".

The run should report a structured outcome that callers and tests can compare directly. Retrying should follow from what actually happened. Cancel should only ever throw away a file this run holds, and a completed file should always count as a success.

Today `TDownloadRun` ends through `PostFinish(TRunEnd, text, mayPass)`, and `TryEnded` retries only when the end is `Failure`, `mayPass` is set, nothing is aborting and delays remain. `mayPass` comes from `FailureMayPass`, which compares the finished status text against `NoConnection`, `TimedOut`, `NoAnswer`, `CutShort` and the file-server and service code texts for 502, 503 and 504. The retry policy therefore lives in the wording of user-facing messages. Any caller wanting to know why a run ended has to parse a sentence, and the end-to-end tests do exactly that by comparing the status bar against status texts.

The Cancel branch is the other problem. When `Cancelled_` is set it joins both workers and calls `TPartFile::Remove` on the folder and the name derived from the link. That is a removal by name, whatever state the file is in. If this run could not open the file because another run holds it, or never got as far as creating it, Cancel still deletes it. Cancel also wins over everything: a run whose download thread had already renamed the file whole still reports `Cancelled`.

My plan is to let the run end with a single outcome value carrying a kind and a detail, such as an errno or an HTTP code. The retry test asks that value whether it may pass, and the text is derived from it only for display. `Finished` will carry the outcome along with the text, so the window and the tests can compare kinds.

I considered keeping the string table and only fixing Cancel. That still leaves retry decisions hostage to translations and rewordings. A parallel enum alongside the text would be cheaper but would duplicate the mapping in every place that posts an end.

For the file, the run should own its part-file handle as a member rather than leave it to the download worker, so `TryEnded` can act on exactly what this run holds. That means joining both workers unconditionally before touching the file, not only on Cancel. Only then is the file the run's alone. After that, Cancel discards the held part, but only when the outcome is not a success. Every other non-retried end keeps it.

The destructor also needs care. It resets the prepare worker first and then the download worker, and only then keeps the part, because a run stopped from outside should leave a file of announced size for the next run. `Abort` between tries, when the retry timer is active, posts an aborted outcome instead of an `Aborted` end with empty text.

Elsewhere, the header loses `TRunEnd` and `FailureMayPass` and gains the part-file and outcome includes. The download thread's sink has to produce outcomes: an open failure with `EWOULDBLOCK` becomes "already downloading", and other open errors become "cannot create" with the errno. Since the file is only created at the first byte of a body the sink takes, a run that never got that far holds nothing to discard. The signal type change probably needs a metatype registration for the queued hand-over, which I still need to check.

Tests should pin down that:
- the status bar always shows the outcome's text;
- a 503 or a stall is retried by kind, with short delays so it stays fast;
- Cancel while another holder has the file locked leaves that file in place;
- a run that completes just as Cancel arrives still reports success.